Kitchen orders are printed as several separate printer jobs. The double-height switch goes out as its own job before the order text, and the return to normal print goes out as its own job after it. These stray jobs clutter the print queue. They can also leave the printer in the wrong type if a job is lost or arrives out of order. Each order should reach the printer as one job that starts in the right type and always ends in normal print, followed by the cut.

In `imprimeComanda`, when the location's `rasgos` contain "DOBLEALTO", the code now sends `escDobleAlto` to the printer by itself. It then sends the `rpComanda` bytes and, separately, `escNormal`. After a 150 ms pause it sends the cut. `EnvioPedido::imprime` does the same thing, except that it sends `escNormal` after the cut. So each order produces extra jobs, and the type switches are not tied to the order text they belong to. I'll add a shared helper, `comandaConTipo`, next to `control`. It puts the double-height bytes in front of the text when asked and always adds `escNormal` at the end. Both call sites will use it, so their behaviour cannot drift apart again.

When double height is off, the order still gets the normal-print bytes at the end. That is harmless and keeps the printer in a known state. `ok` now reflects the whole combined job. The cancel and reprint tests have to change. Each order drops its separate normal-print job, so the six jobs become four and the three become two. The test should check that each Comanda job ends with `\x1B!\x00` and that the cut job comes right after it.